When customers are copied from one store to a server, reading each table's column layout can hang without limit if the server stops answering. That read should fall under the same statement deadline as every other statement and fail with the usual deadline error instead.

Today CopyCustomers gets the result's columns with q.record(), and it does so in two places. It calls it once to find "Codice", and then again inside the per-row, per-column loop to look up each column's index. On a server, the driver asks the server for each column's table the first time it meets that column, so this call is a round trip that no deadline guards. The connection now offers Record(q, context), which runs q.record() under a TStatementDeadline. When the deadline expires it marks the link broken, drops the transaction state and throws the deadline error. On SQLite it simply returns q.record().

I take the record once through c->Record(q, rows.Table), right after the SELECT, and reuse that copy both for the "Codice" check and for the per-column indexOf. That guards the server round trip. It also stops rebuilding the record for every value.

The missing-"Codice" error stays the same. A test could check that a customer copy still moves every column correctly. If it can simulate a stalled server, it should also check that the copy fails with the deadline text and that the connection then reports Abandoned().